When the editor is closed with several files open, the next start shows either an empty new document or nothing, and every file has to be found and opened again. I want it to reopen the files that were open at the last close: text and hex windows, each at its caret and scroll position, with its window size and maximised state, and the same window active. Files already brought back by crash recovery must not open twice. Files that have since disappeared should be listed in one message. A file named on the command line comes first, and an Options checkbox ("Przywracaj ostatnio otwarte dokumenty") turns the feature off.

Today `closeEvent` asks each MDI window in stacking order whether it may close and returns early if any refuses. It then stores the main window placement and tells the journal the close was clean. Nothing records which files were open. At start, `FormActivate` offers the journal's left-behind documents, and if any come back it clears `NewDocOnActivate`. Otherwise it falls back to a new document or to the file named on the command line. So the list of open files simply dies with the windows.

The snapshot has to be taken at the very top of `closeEvent`, before the loop closes anything. The windows delete themselves on close, so afterwards there is nothing left to read. I keep the snapshot in a local and write it only after every window has agreed. If the close is cancelled, the early return throws it away. When the option is off I write an empty session rather than skipping the write, so an old list cannot come back once the option is turned on again. I save through `SettingsStore::save` with no parent widget. An unwritable settings file has probably been reported earlier in the close, and a second box there would only be noise. For each named window the snapshot records the file name and the window's kind. A text window also records its caret line and first visible line, and a hex window its cursor offset. Untitled windows are skipped. For the geometry I need the normal rectangle even when the window is maximised or minimised. `DocumentWindow::closeEvent` already works that out inline, so I move it into a `normalPlace()` that both places can call.

On restore I reuse the existing loading paths and do not write a second loader. The text side needs "open, then put the caret here once the text is in". `reloadFromDisk` already does that through `m_placeToKeep`, so I generalise it into `OpenFileAt` and have `reloadFromDisk` call it. `reloadFromDisk` must pass a copy of `fileName()`, because the load replaces the name that the reference would point to. The hex side just sets the cursor offset after a successful open.

Several edge cases need care. The journal may already have reopened some of these files, so I compare full paths with the platform's case sensitivity and skip matches. Missing files are collected and named in one error box, not one box per file. When a file exists but fails to open, the window has already said why, so I close it and move on. A freshly created window may be maximised by the stored placement for its kind, so I call `showNormal` before `setGeometry` and maximise afterwards only if the entry says so. The active index maps to a window only if that entry actually opened. The whole restore runs only when no file was passed on the command line, and a restore that opens anything counts as the first document.

Some other files change too. The settings gain a `RestoreSession` key in Opcje, on by default, with a checkbox in the start group of the options dialog. File names go into the ini file, and `readString` trims blanks and strips quotes. A path with leading or trailing spaces, or one that is wholly quoted, would therefore come back altered. `IniFile` needs a write that quotes exactly those values, and the session writer should probably use it.

Tests should pin down three things. Exact strings must round-trip through the ini file, and plain values must stay unquoted. `RestoreSession` must be read, written and defaulted like the other keys. A session should also round-trip through the ini file with its positions, kinds and active index intact.